The bar-step buttons in the arranger's top bar, "back" and "forward" and their doubles, need a test that holds them to what their quick help promises. Each click should move the play cursor exactly one bar and leave the view where it is. At the first bar, "back" should leave the cursor there rather than going below zero. The quick help for all four buttons should say they move the play cursor. Nothing checks this today, so the buttons could start scrolling the view instead, or their help could drift from what they do.

There is no test that clicks these four buttons, `BarBackButton`, `BarForwardButton`, `BarBackButton2` and `BarForwardButton2`, and looks at what they change. Two things can go wrong unnoticed. A button can shift the view (the first visible bar) when it should move the play cursor. Its quick help can describe one thing while the button does another. I want one program-level test that covers both: the real stage, real clicks, the real language texts.

I'll follow the pattern of the meter/ruler test above it. It uses `testing::StageCopy`, skips when the build has no stage, and puts the logic in a `ProgramHooks::everyPass` callback. That callback waits for `StartFertig` and gets the `PlaybackBinding`, its `SongPlayer` and its `ArrangerBinding`. I could call the arranger's step functions directly instead, but that would skip the element layout and the click routing, which are part of what the help promises. So I'll find each button with `testing::elementCentre` and click it with `gui::headless::click`. A click's messages need time to be handled, so the hook counts three passes between clicks, then reads `player->state().RotTakt` and `arranger->view().ErsterTakt`.

For a known start, the first turn sets the cursor to bar 0 with `setCursorTakt(0)` and calls `HPositionBegrenzen`. The click sequence is built to expose mistakes. Forward, forward2 and forward should give 1, 2 and 3, which shows the doubles step by one bar as well. Back, back2 and back should come down to 2, 1 and 0. One more back must stay at 0; that is the lower bound. After every click the first visible bar must still be 0. If it moved, the view was scrolled instead, and the message says so. Each check gets a `SCOPED_TRACE` naming the click number and the element, so a failure points at the button.

On the same first turn I read the help texts through `k.texts->text("H_" + name)` for `T_BarBack`, `T_BarForward`, `T_BarForward2` and `T_BarBack2`. Each must contain "play cursor". That ties the wording to the behaviour the test checks. The language file may need its wording aligned; I still need to look at it.

Edge cases in the harness: if a button has no centre (x below 0), I record which element was missing, stop the run and close the program with `ui::Schluss`, rather than clicking nowhere. The `failure` string starts as "the program never started", so a run that never reaches the hook also fails clearly. Once every click is done, `next` moves past the end of the click table so later passes do nothing. The test asserts the run's exit code, an empty failure, exactly one observation per click, and four help texts. Using `std::size` on the click array needs `<iterator>`. If any button turns out to move the view or to clamp wrongly, its handler needs fixing along with the test.